The header that holds the program's fixed texts mixes three kinds of text: section names and encoding messages for the settings file, every message a merge run writes to its log, and the form's texts. Anything that needs one run message pulls in all of it, and the settings code drags along the whole run vocabulary. The run's messages should live beside the run engine, and the form's beside the form. This header should keep only what the runtime and the settings file need. Every message must keep its exact wording and bytes.

Right now this header is the one home for every fixed text. It defines strings in namespace Texts, most of them Utf8ToGbk-converted: the settings section names (SectionDrives, SectionMirrors, SectionIndexCodes), the encoding refusals that TIniFile reports (SettingsNotUtf8, SettingsNotGbk, SettingsMixed), and a long block under "The run". That block covers error captions, directory and delete failures, the merge and index progress lines, the banner, the market names, the skip and refusal messages, the busy-folder notes and the problems that make settings refused. Its comment says it gathers "the program's fixed texts, in one place", and that is the trouble. I am splitting the run thread into smaller owners (RunClaims, Staging, MirrorCopies, with their shared terms in RunTerms), and each of them needs a few run messages. None of them should depend on settings-file texts, and the settings side should not carry run vocabulary.

The plan is to keep this header for the runtime and the settings file only, and move the run block into engine/RunTexts.h. The form's texts go to app/form/FormTexts.h. I will rewrite the header comment to say this and to point at both new homes, so a reader looking for a message knows where to go. The settings encoding messages stay here because TIniFile produces them. CannotReadSettings moves even though it names the settings file, because it sat in the run block with the other messages the run logs. BadTextFileName moves with it.

I could leave one header and just add comments to group the texts, or have RunTexts.h include this header and re-export from it. Neither one cuts the dependency, and the dependency is the whole point. A clean cut also matches how the thread header is being emptied of kArchiveFolder, kTemplateCode, the market tags, EStopped and TRunOutcome, all of which move to smaller headers.

Names and bytes are where this can go wrong. Callers write Texts::DirCreateError, Texts::RefusedOddName and so on, and Staging already uses them that way. So RunTexts.h keeps namespace Texts and every identifier unchanged, and nothing at the call sites needs to change except the include. The strings must come across byte for byte. DirCreateError keeps its leading blank and DirCreateErrorCaption has none. BannerTail is still built from the backtick, two ideographic spaces, four blanks, one ideographic space and BannerText. RunBusyProcess and SameOrInside keep their %s. RunTexts.h also needs Utf8ToGbk from wherever that is declared. I still need to check where that is, so the new header does not come to depend on this one again.

Every file that used a run message switches its include from this header to RunTexts.h. That covers the engine sources, the bench and feed helpers, and the tests that include the thread header. Any file that uses both settings and run texts has to include both. The compiler will catch a missing one, but I should grep for each moved identifier so I don't leave a stale include that only compiles because of some other transitive include.

Tests should pin the exact GBK bytes of the moved texts, at least the ones with odd spacing or format markers: BannerTail, DirCreateError against its caption, SameOrInside, RunBusyProcess. Existing log-output tests that compare whole lines should pass unchanged, since the text is the same. A build check should confirm that the settings reader compiles without RunTexts.h, so the split does not quietly fall back into one header.